The X-based tests that start their own Xvfb session are flaky when many test processes run at once. A session can end up sharing a display number with another process's server, and when that other server shuts down it takes the display's socket with it, so our clients lose the display mid-test. A test process that gets killed also leaves its Xvfb running, and a client that connects while the server resets can be refused. Each test process should reliably get a working display of its own, whatever the other processes are doing.

Right now `start()` takes one global lock file, `/tmp/halvora-xvfb-start.lock`, and holds it only while a server starts. It launches Xvfb with `-displayfd`, so Xvfb picks its own display number and reports it over a pipe, which `startServer` reads with `poll`. The session counts as ours once `xdotool getdisplaygeometry` answers with our pid-derived screen size and the server is still running 300 ms later. The whole thing is tried up to three times, and then the lock is released.

The lock only covers startup, so it does not protect the display for the life of the server. Once our start is done, the number is ours only as far as Xvfb's own bookkeeping says. An X server that is going away removes the socket of its number. If another process's server is shutting down and Xvfb hands that same number to ours, the dying server can delete our socket. Serialising starts cannot prevent this, because shutdowns at the end of a session are not serialised. Two more problems add to it. A killed test process leaves its Xvfb orphaned and holding a number. By default the server also resets when its last client leaves, and a client that connects during that reset is refused.

So I'll stop letting Xvfb choose. I'll use a fixed range of display numbers starting at `kFirstDisplay` (340), with `kDisplays` (200) of them, and start the search at `getpid() % kDisplays` so concurrent processes spread out. Each number gets its own lock file, taken with `LOCK_NB` so we skip a busy number instead of waiting. The session keeps that lock in `lock_` from before its server starts until after `stopServer()` in the destructor. That covers the shutdown window that the old scheme left open. I also considered keeping `-displayfd` and only holding the global lock longer, but then every test process would be serialised. That defeats running in parallel.

The lock files only coordinate our own processes. A number can still be in use by something else, such as an Xvfb left by a process that was killed. For that I'll read `/tmp/.X<n>-lock` and refuse the number if the pid it names passes `kill(pid, 0)`. A stale socket file can also remain after a killed server, so the socket existing proves nothing. Readiness stays as it was: the display must answer with our own size, and I poll for that inside `qWaitFor` until the server dies or 15 s pass. Each xdotool call gets a 3000 ms bound so a hung connection can't use up the wait. The `xdotool` helper probably needs to accept that timeout, and I still need to check it. I also open lock files with `O_CLOEXEC` so the Xvfb child does not inherit and hold them.

For orphans, I'll set `PR_SET_PDEATHSIG` to `SIGTERM` through `setChildProcessModifier`, so the server dies with the test process even on SIGKILL. I'll add `-noreset` so the reset gap goes away. I now pass the display number explicitly and wait with `waitForStarted`. On a number, I try starting twice, stopping the server after each failure, then release the lock and move on to the next number. If no number in the range works, `start()` returns false. The includes change to match: the pipe/`poll` code goes, and `QFile`, `<csignal>` and `<sys/prctl.h>` come in.

A test should run several sessions in parallel processes. It should check that they get distinct displays and that one session ending does not break another's display. It should also check that killing a test process takes its Xvfb down, so the number can be claimed again once the `.X` lock's pid is gone.